The MP3 and M4B tag writers each carry their own copy of the code that turns a QString into UTF-8 tag text, and their own copy of the title, artist, comment and album setting. If one copy changes, the other can drift, and the two formats would end up tagged differently for the same book. Both formats should write the same named tags in exactly one way. What they write should stay as it is today.

Right now, writeMp3Tags strips the file's old tags, gets an ID3v2 tag, and sets title, artist, comment and album, each only when the field is non-empty. The M4B writer repeats the same four checks on its MP4 tag. Each file also has its own private toTagText in an anonymous namespace. Both tag types are TagLib::Tag underneath, so the four common setters can live in one function that takes a TagLib::Tag reference and the Mp3Tags. That function skips empty fields just as the inline code does now. The format-specific parts stay in each writer: the TRCK frame for MP3, the trkn item and cover for M4B.

I will move toTagText and the new setNamedTags out of the anonymous namespace in the MP3 file. They get declared in a small shared header, and the M4B file includes that header and drops its copy. textFrame and the other helpers stay file-local. I could have placed the shared code in the M4B file, or in mp3_tags.h, but a dedicated header keeps the boundary clear. Behaviour should not change, so the existing round-trip tests on both formats probably cover it. It is worth checking that an empty title still leaves the tag unset after the MP3 strip. Test-side tidying, such as making the work folder and the drawn-book request, travels along with this.